The case address grid has no working corner (indicator) button. Users expect clicking that button to open the record view on the current address, just as Edit Address does. It should follow the same rules: record locking against other workstations, and refusal when the user lacks the right to change matters.

Right now the case address form builds CaseAddressGrid and the navigator, but it never gives the grid an indicator button. The grid's corner therefore has nothing to click. Edit Address already opens the record view with the record locking and access checks. I will create a TdcIButton parented to the grid at 0,0, 20 by 20, with a hint. I will register it through SetIndicatorButton and have its OnClick call EditAddressClick directly. Routing through EditAddressClick, rather than opening the view some other way, keeps locking and the no-access refusal in one path. The header needs a forward declaration and the dcDBGrid1IButton member, and the source needs the IndicatorButton include.

Tests should pin down three things. First, the grid reports this button as its indicator button. Second, clicking it without change rights gives the same no-access message and leaves the stored data unchanged. Third, in the locking test, both Edit Address and the corner button lock the first address while the view is open and release it afterwards. Between iterations the other workstation should unlock everything, so the second pass starts clean.